The test sources do not follow the project's formatting style, and running the formatter over them produces a pile of unrelated churn. The visible cases are a misordered include, a stray double blank line, one-line if/else chains that sit oddly against the braced branches after them, and call arguments wrapped by hand rather than by the configured column limit. I want the test helpers and test files brought in line with the formatter's output, with no change in behaviour, so that later real changes to these files produce clean, reviewable diffs.

This shared test-support header builds the bench that starts ruf-flash, parses the traffic file it writes, and checks the end-of-action events. Functionally it is fine. The problem is layout. The gtest include sits after the POSIX headers, not in the alphabetical position the formatter wants among the angle-bracket system headers. There is a double blank line after the namespace and using declarations. ParseTraffic has an if/else-if chain where the first two branches are single-line statements on the same line as the condition, and the later branches are not. Several calls, such as ChildProcess::Start in Bench and RunOnTerminal and the EXPECT_EQ in ExpectEndOfAction, are wrapped by hand in a way that doesn't match how the formatter packs arguments up to the column limit.

Fixing this by hand, one file at a time, would never quite agree with the tool. The reliable way is to run the project's formatter over the test tree and accept its output. That is why the sibling test files change in the same pass. The fault matrix and the radio cases table get their braced initializers broken one element per line and their trailing comments realigned, the fault matrix also gets its switch cases split onto separate lines, and the radio simulator process wrapper and the operation-start tests get their wrapped calls, declarations and initializer columns re-packed. I don't hand-tune any of it. Whatever the configuration produces is the target.

The main risk in a pure formatting pass is a silent semantic change. Reordering includes could matter if a header relied on something pulled in earlier. gtest does not depend on fcntl or signal declarations, so moving it is harmless, but the build will confirm that. The unbraced if/else chain in ParseTraffic keeps exactly the same branch structure once each body moves to its own line. The final else still pairs with the last if. String concatenations that are re-wrapped stay single expressions, and adjacent string literals in the other files are only re-broken, not altered.

Nothing outside the tests needs to change. I should check that the formatter configuration covers the whole test directory, so later edits don't reintroduce drift, and that no file opts out in a way that leaves half the tree unformatted.

No new test is needed, because behaviour must be identical. The existing suite is the check: the bench, fault matrix, radio cases and operation-start tests should build and pass exactly as before. A second run of the formatter should report nothing left to change.